When a themed dock is destroyed while its form stays alive, the dockable panels sitting on it go down with it, and their layout and sizes are lost. Panels should outlive the dock instead. A panel that can float should float where it was, and one that cannot should wait hidden on the form. If the whole form is being torn down, nothing special should happen.

Today the TTxDock destructor only removes its theme listener and then leaves the rest to TTBDock. TTBDock's destructor clears FLastDock and FDefaultDock for windows that still name the dock, and it now also detaches the windows still on it. Those windows are still children, though, so they are freed along with the dock. For a TTxDockablePanel that means the user's panel disappears just because its dock was removed. I want the dock to let its panels go before it dies. I collect them into a vector first, because floating or undocking a panel reparents it and changes ControlCount() during the loop. Then I handle each one. If DockMode() is dmCanFloat and the form has a handle, I set its floating position to its current screen origin, taken from ClientToScreen at (0,0), and float it. Otherwise I hide it and set its current dock to nullptr.

There are several edge cases. If there is no parent form, or the form is already csDestroying, I skip all of this, since the form frees the panels anyway and floating them would be wasted work. Panels that are themselves csDestroying are skipped too. Without a form handle, floating would probably need a window it cannot have, so those panels fall back to hiding. A test should destroy a dock under a live form and then check two things. A floatable panel should come out floating at its old screen spot with its size intact. A non-floatable panel should be hidden, have no dock, and still exist. A second test should free the form and confirm nothing crashes.